The extremum bump tests have two tests, the steep power-law bump and the bump at the rule's depth, that each carry their own copy of the same loop. Each loop reads a table row with a width column, searches, and checks the peak to 12 digits and the place within a twentieth of the width. The copies can drift apart when one is fixed and the other is not. Also, one failed search aborts the whole test, so the rows after it go unchecked. I want one shared check, with every failing row reported.

Today ASteepBumpIsFoundOnAPowerLaw and ABumpAtTheRulesDepthIsFoundWithAndWithoutBounds each walk DataLines of their own table. Each parses kind, lo, hi, function, value, abscissa and a width into a Row and a string, then calls Search under a SCOPED_TRACE of the row's text. Each then asserts the search did not fail. It checks the value against the row's value within 1E-12 of its size, and the abscissa within width over 20. Each ends by requiring more than 100 rows. The only real difference is that the floor test does a second search with SearchesBounded set to false. It expects that result to match the bounded one exactly, in both value and place, and then restores SearchesBounded to true.

The fixture already has ExpectPeaksFound for tables without a width column, so a sibling helper on ExtremumBumpsTest is the natural home. I will add ExpectPeaksWithinWidth, taking the table name and a bool for the unbounded repeat, and returning the row count. Each test body then becomes a single EXPECT_GT on what it returns, against 100. I considered making the unbounded pass a separate test or a separate helper. That would parse the table twice and compare against a result it has to recompute. A flag keeps the bounded result at hand for the exact comparison, so I prefer it. The helper is not static like ExpectPeaksFound, because it writes SearchesBounded on the fixture.

The failure handling changes on purpose. A helper cannot usefully ASSERT, because an ASSERT in a non-void-returning function does not compile, and it would only return from the helper anyway. So I use EXPECT_FALSE on result.Failed with the error code, and continue past that row. The rest of the table is still searched and each bad row is reported under its own trace. A failed row does not count, so a table with many failures also trips the count check.

I have to be careful with the order. The count goes up once the bounded checks have run, before the unbounded part. Then a bounded-only caller just continues. The unbounded search uses its own abscissa variable, and SearchesBounded is set back to true right after it, before any EXPECT runs. That way a mismatch cannot leave later rows searching unbounded. The exact EXPECT_EQ on the Extended values stays as it was: the claim is the same result to the last bit, not just a close one.

A smaller edge is the 1E-12 value check against a zero value. The tolerance would become zero. That is unchanged from the copies, and the tables are probably all nonzero peaks, but it is worth a glance. The declaration needs a comment saying what the helper checks and that it returns the number of rows.

The tests should pin down three things: the peak to 12 digits, the place within a twentieth of the width on both tables, and the bit-exact agreement without bounds on the floor table only. Both keep the more-than-100 rows floor, so a table that silently empties or fails wholesale still fails the test. Nothing else in this file calls the old loops, so only these two tests change.